Several tests in this suite spread very simple statements over multiple lines: the byte-combination loop in the point-font glyph test keeps a temporary index and a braced body, the missing-file check in the font loader test wraps one condition across two lines, and the draw helper in the text registry test uses two statements where one would do. I want these written more compactly, as single statements, to match the terser style the rest of the file aims for. Every test must check exactly what it checks today, with the same failure messages and the same order of effects.

This is a layout tidy-up, so my main concern is not changing what any test asserts. In EveryEncodingMapsEveryByteCombination the inner loop over r currently stores ExpectedIndex(encoding, l, r) in a local, then compares DrawWide against kFallback when the index is negative and against Wide(index) otherwise. I can drop the braces and the local and call ExpectedIndex directly in both places inside the ASSERT_EQ. That evaluates it up to twice per pair instead of once. It is probably a pure helper, so the result is the same, but I still need to check that it has no side effects. The 256 by 256 loop over the listed encodings is small enough that the extra call costs little. The "lead and trail are taken as bytes" comment moves onto the loop header, and the streamed message giving the encoding and the l,r pair stays as it is.

In the font loader test the EXPECT_FALSE over the missing path or a null path is simply joined onto one line. The || keeps its short-circuit, so the null-path load still only runs when the missing-file load returns null, exactly as now.

In the draw lambda of AddFindSelectAndLayOutText I join font->calls.clear() and registry.DrawText with the comma operator. The built-in comma sequences its left operand before its right, so the calls are still cleared before the draw, and the lambda still returns font->calls afterwards. DrawText's return value is discarded either way. No other file should need a change. The check that matters is that the suite still passes with the same assertions, in particular the full byte-combination sweep across every encoding.